The help text for the import subcommand lists options per layout (described, mirv, fixed). It never says what happens when an option is given that the chosen layout does not read. Users need to be told this is rejected, so they are not surprised by the error.

The import entry in kSubcommands carries a long usage string. It lists which options each layout reads: described takes --skip, --counts-in-file, --groups and the others; mirv expects a .hdr header as IN; fixed takes --column and --case-names. As written, a reader could assume that options meant for one layout are quietly ignored under another. The import path probably rejects them instead, or is being made to, and the help should say so.

The smallest fix is one more line after the fixed entry, in Japanese like the rest of the text, saying that options the layout does not read cannot be used. A single general sentence holds for every layout and avoids repeating a per-option note. The arg counts (2, 2), kImportOptions and RunImportCommand stay as they are. A test could check that the help output contains the new sentence. Whether it is true depends on the handling in RunImportCommand, and that still needs a look.